The byte-budget fit and the SSIM-target fit for a Variation each build the engine's starting save options by hand, field by field, from the Variation's format and pixel depth, its picture's progressive passes, interlacing and fast-JPEG setting, and its WebP effort. The two copies are identical today, but nothing keeps them that way. If one search gains or changes a field and the other does not, the two searches quietly start from different encodings of the same Variation. I want both searches to start from one shared definition, with no change in behaviour.

Right now both FitVariationToBudget and FitVariationToSsim fetch the SaveOptions from HoleSpeicherOptionen(index). Each then fills an imaging::SaveOptions the same way. Format and bits come from the options. Passes, interlaced and fastJpeg come from the picture at pictures_[index]. Effort comes from r.WebEffort. The two seven-line blocks match exactly. The duplication is the whole problem: these options decide what the search actually encodes, so a drift between the two copies would make the budget and SSIM results disagree for reasons nobody would think to look for.

I'll put a small free function, searchBase, in an anonymous namespace inside kalmira. It takes the VariationRecord, the imaging::ImageControl for the Variation's picture, and the SaveOptions, and returns the filled struct. I'm not making it a member of frmDocument, because it needs no document state beyond what is passed in, and a free function keeps the class header unchanged. I'm also not having it call HoleSpeicherOptionen itself. Both callers already hold options, and the function stays pure when it receives inputs rather than fetching them. Passing the picture by reference rather than by index keeps pictures_ access in the callers, so the index cast stays where it already is. Each call site then becomes one line that binds base as const. That works because neither search changes base in place, and I still need to confirm that by reading how base is used further down each function.

Nothing else needs to change. The byQuality and byColours choices, the WebLossless check and the SSIM dispatch stay exactly as they are. I should confirm that the picture type behind pictures_ is imaging::ImageControl, or converts to it, and that ProgressivePasses, Interlaced and FastJpeg can be called on a const reference. If any of them is non-const, the parameter has to drop const.

Since this is meant as a pure refactor, a test should pin down that both searches hand the engine identical starting options for the same Variation. A direct check is possible: set non-default passes, interlacing, fast-JPEG and effort on a Variation, then confirm that the budget fit and the SSIM fit produce the same results as before the change.